When a user types a new value into a field on the main window, such as SiO2 on the Chemistry page, and then closes the window straight away, the typed value is lost. The saved internal files still hold the old value. Whatever is in the field at the moment of closing should be saved, just as a value already committed to a grid is.

A DbEdit or grid cell hands its text to the table only when it loses focus. Closing through the close box or a menu command moves no focus, so closeEvent goes straight into FormClose and writes the files while the edit still holds the typed value. Exporting from the menu has the same gap. Moving with the navigator buttons can probably lose a value the same way, because those buttons do not take focus when clicked. I could make every keystroke write straight through to the field. That would change how undo and change counting behave, though, so I would rather keep the commit-on-focus-loss rule. Before anything is saved or exported, I will clear focus from the window's focusWidget, since that makes the edit commit on its normal path.

I will call that helper, finishTyping, in closeEvent before FormClose, and in Export1Click. Separately, navigator buttons get StrongFocus so that a click pulls focus away from the edit. When nothing has focus, the helper does nothing. The test starts the window, makes it active, switches pc1 to tsChemistry, and types 48.25 into the SIO2 edit using key clicks. It then closes the window and reloads NormChem.xml into a fresh TdmVsk, expecting SIO2 to read 48.25.